The engine's uncertainty file "sepdrin35.ou3" has two separate readers. The fitting program keeps one for its window, and the engine's run-result code parses the same file again with its own looser rules. The two can disagree about what the file holds, or about whether it is damaged. Both sides should read this file the same way through one reader, so that the window and the engine's call always show the same values.

Today the brinmol header declares its own UncertaintyEntry and UncertaintyFile, the kUncertaintyFileName constant and readUncertaintyText. Its implementation checks the head line for whole counts, allows at most 10000 values, and requires at least 1 + 2p lines, since tied values may follow the correlations. It also checks each value line's "bound" or "tied" tail. Meanwhile readRunResult in the engine's calls splits the file itself. It takes p with atoi and skips value lines that have fewer than four words. It also reads the cost and counter from the .ou2 head by fixed columns. These are two interpretations of one format.

I'd rather move the strict reader into the engine library, under engine/files/uncertainty_file.h in namespace sepdrin, than have the engine include the window's code. The engine must not depend on the fitting program. On the brinmol side I keep the existing names with using-declarations so the window code and its callers compile unchanged. The fieldsOf and lineProblem helpers leave the window's source along with the reader. readRunResult switches to the shared header and a readResultCost helper for the .ou2 head. It still reports "no values in" plus the file name when the file has no lines. The rest of readRunResult probably still needs a look to make sure it uses the shared parse rather than its own word splitting. A test should feed the same bytes to both the engine's call and the window, including damaged heads and tied lines, and expect the same entries or the same refusal.